Today the buyer list in the sale entry window (and in the stock window) comes from a read that cannot report a failure, so a broken read looks like a short or empty list. Customer data should come from the customer side, read failures should be reported, and a sale should accept only an exactly registered buyer name or none.

Right now the sale entry window fills its buyer combo with StockStore().customerNames() and passes the plain list straight to addItems. If the query stops part-way, the window shows fewer customers and nobody is told. Customer names also belong with the customer store, not the stock store. I want CustomerStore to own a customerNames() that returns a Result<QStringList>. It reads 姓名 in id order and returns a Failure if the recordset goes invalid, so a partial list is never passed off as complete. The sale entry window then warns with readFailureText when the read fails, and probably the stock window should too; that needs a look. Both files have to include the Result header.

I also need isBuyer(name), returning Result<bool>. An empty name is accepted, since a sale may have no customer. Otherwise the name must match a registered one byte for byte, so the sale keeps the registered spelling and a later customer rename still finds it. The name column's own comparison is probably looser than that. So I compare twice: the plain equality lets the name index find the rows, and the second comparison, with collate binary, keeps only the exact name. Tests should cover the empty name, an exact match, a near match that differs in bytes and must be refused, and a failed read that comes back as a Failure rather than false.